The shared ini cache re-reads a settings file from disk whenever its last change is within 3 seconds of the cached read. That margin exists to cover coarse timestamps such as FAT's 2-second ones. On ordinary local Linux file systems with nanosecond timestamps (tmpfs, ext4, XFS, Btrfs), it means a settings file saved just before a burst of reports is read from disk again for each report during those seconds. The cache should trust a finely stamped file soon after its last change and keep the wide margin only where timestamps can really be that coarse.

Today LoadFromCache keeps a cached file only when its stamp is unchanged and, if it exists, when its mtimeNs is earlier than the cached readNs minus a fixed kGranularityNs of 3 seconds. The reason is that a change and a read can fall within one tick of the stamping clock. In that case the file shows the same stamp even though it changed after the read. The fixed window assumes every file system is as coarse as FAT. On a file system that stamps by the kernel's coarse clock at nanosecond resolution, that assumption costs seconds of needless disk reads after every save.

I want the window to depend on the file system. I'll add a helper that returns a tick for a path and its stamp. Local file systems that keep nanosecond times (tmpfs, ext4, XFS, Btrfs) get 50 ms. That margin is comfortably wider than the coarse clock, which ticks at least a hundred times a second and is the clock a read is timed by. Everything else gets the old 3 s: FAT, network file systems whose stamps come from the server's clock, and unknown types. An mtime that is an exact whole second also gets 3 s, because ext4 with small inodes keeps only seconds even though its magic says ext4. If statfs fails, the helper also answers 3 s, so an unexpected condition falls back to the old behaviour.

Calling statfs on every cache hit would add a syscall, undoing part of the win. So I'll remember the answer per st_dev in a mutex-guarded static map and look each device up once. The device number comes from the stamp already taken. It could in theory be reused after an unmount, but that is rare enough to accept. Whitelisting magic numbers from linux/magic.h and including sys/statfs.h is simpler and more predictable than probing clock resolution. The file-system set doesn't need to be exhaustive; a missing one just stays on the slow, correct path.

The test should write a file in a temp folder and skip unless that folder sits on one of the fine file systems with a fractional mtime. It then reads once, sleeps about 200 ms, reads again (still possibly within the window of the previous read), and then confirms that a further read leaves GetDiskReadCount unchanged. The test file will need linux/magic.h, sys/statfs.h and chrono.